The rules pass that checks signals, warning boards and repeat markers still has bare numbers scattered through it. Problem positions are reported as cell index times 50, even though the cell length in metres now has one shared definition. Rule A's look-back of 20 cells before a warning board is written inline in both the loop and its comment. If the cell length changes, these spots would silently disagree. The wanted outcome is that every cell-to-metre conversion here follows the shared cell length and the look-back span is stated once. Behaviour stays as it is today.

Today the rules class multiplies a cell index by 50 whenever it reports a problem position. That happens in regola_a for regola_segnale, in the start check for regola_inizio, and twice for regola_ripetizione: once in the repeat walk and once in the signal-after placement. regola_a also walks back with a hard-coded bound of k <= 20 and repeats that 20 in its comment. Related code now has a namespace-level metri_per_cella of 50 in the cell header, alongside in_celle and cella_di_punto. The stamping files now use that header and name their own spans. This file is the one place still spelling the conversion out by hand.

I'll replace each of the four `* 50` products with `* metri_per_cella`. I'll also give the 20-cell span its own constant, portata_avviso, next to portata_segnale and passo_ripetizione, with a comment saying what rule A uses it for. A constant is better than routing the position through a helper: there is no rounding here, just index times cell length, so a plain multiplication keeps the reported metres identical. The comment on regola_a will refer to the constant by name, so the number only lives in one place. The loop keeps its other bounds: the early return when d < 3, and the checks on d - 1 and d - 2, which stay untouched.

This file probably already reaches metri_per_cella through the header it includes. I should confirm that the name resolves in the scenario namespace and doesn't clash with anything local. Nothing else needs to change, since the values are the same. A test should check that the reported positions for each of the three problem codes are still index × 50. It should also pin rule A's span exactly: a signal 20 cells before a board is checked, and one 21 cells before is not.